The simulated platform keeps a record of every stream ever made, along with every configuration update asked of each one, and it never drops any of them. A host that starts and stops capture for as long as it runs therefore grows the sim's memory and the output of streams() without limit. The sim should keep only the live streams, the few most recently ended ones and the latest updates of each, so long runs stay bounded.

Today SimState::streams holds a shared_ptr to every StreamRecord ever made, and each record's updates vector gains one entry per updateConfiguration call. Nothing removes either. The records deliberately outlive the Stream object so tests can inspect a stream after the library lets go of it and late tasks find it stopped. That is why the fix can't drop a record as soon as its stream dies. Tests that check a just-ended stream still need it.

I'll split the list. streams holds records whose Stream object still exists, oldest first. A new ended vector receives a record when ~Stream runs: it is erased from streams, pushed onto ended, and when ended grows past kEndedKept (8) the oldest one goes. I move that one into a local so its last reference probably drops after the lock is released, the same way the destructor already handles the delegate, output and pool. Likewise updates keeps only the latest kUpdatesKept (64), dropping the front when it overflows. streams() has to walk both vectors. Records leave the live list out of creation order, so it sorts by index afterwards. The StreamInfo and streams() comments must state the new bounds.

A test should cycle a start and a stop about 100 times through the public API, settling each time. It then checks that streams() returns at most the 8 ended records plus one that may still be live, and that the last entry carries index 99. That shows the newest stream is kept and ordering holds.